The error panel in the simulator parts class is assembled inline, field by field. That covers the grey box, its title, the word-wrapped message label and the OK command. The class then manages the panel's state by hand: it stores the box, the label and the "Run Experiment" command as loose members, and it shows and hides them in several places. The panel should become a self-contained component that owns its widgets and its open and close behaviour, including hiding and restoring the run command. The simulator should only hand it a message and tell it to open or close. Behaviour on screen must not change.

Right now buildErrorPanel creates errorbox with makePanel at options_.errorPanel, adds a title reading "Please Modify Parameter", and adds errorlabel with word wrap at options_.errorLabelLeft. It also adds an OK command wired to errorboxcommand_Click and starts the box hidden. The panel's state is then handled in five places. errorboxprocedure shows the box, hides runCommand_ if one is set, and repaints. errorboxcommand_Click hides the box, clears the label, and shows runCommand_ again. showError and showRefusal write to errorlabel directly. region() returns errorbox for Region::ErrorPanel. In short, one widget's lifecycle is spread across SimulatorParts, using three members that exist only for it.

I plan to move all of that into a new ErrorPanel class. It is built from the parent window, the panel position, and the label's left offset, so per-screen layout still comes from SimulatorOptions. It exposes widget(), setMessage(), open(), close() and setRunCommand(). SimulatorParts keeps one errorPanel_ pointer in place of errorbox, errorlabel and runCommand_. I am keeping errorboxprocedure and errorboxcommand_Click as thin forwarders because other callers may still use those names. errorboxprocedure also still resets screen_.RunDone, which belongs to the simulator's screen state, not to the panel. I could just wrap the existing helpers in free functions, but that would leave the run-command coupling inside SimulatorParts. Putting it into the panel lets the hide-on-open and show-on-close pairing live in one place.

The header needs matching work. setRunCommand can no longer be inline because it has to reach errorPanel_, so it moves into the .cpp, and ErrorPanel is forward-declared. One ordering hazard: setRunCommand now dereferences errorPanel_. Any caller that sets the run command before buildErrorPanel has run would crash, where before it only stored a pointer. I will check the construction order at each call site. The OK button's click probably now goes to the panel's own close(), so I need to confirm that close() clears the text and restores the run command exactly as errorboxcommand_Click did. A null run command must stay a no-op in open and close. showRefusal keeps its order: set the message first, then bring up the parameter window.

A test should pin down four things. Opening the panel makes it visible and hides a registered run command. Closing it hides the panel, clears the message and shows the command again. Both work without a run command set. region(Region::ErrorPanel) returns the panel's widget, and showError leaves RunDone false.